The USB-adapter read stress tests run with a fixed 100-second limit on their device-tree child. Large read counts can legitimately need longer, and when the child is ended, the report does not say whether it hit the time limit or crashed. Limits should scale with the work, and failures should say which of the two happened.

Today withAdapter hands its body to runInPrivateDeviceTree without a limit, so every adapter test gets the default of 100 seconds. readStress goes through onBus to withAdapter, and with a large count every read may legitimately wait out its 200 ms time-out, so a healthy run can be killed. I want withAdapter to take limitSeconds and pass it straight through as the second argument of runInPrivateDeviceTree. Defaulting it to 100 in the header keeps existing callers unchanged. onBus gains the same parameter, and readStress computes 100 plus count/4, which makes the limit track the count. That way only a real hang hits it.

In the parent, the old code folded fork failure and signals into one EXPECT_FALSE message. I split them. A failed fork is reported with errno. SIGALRM means the body was still running at its time limit, and that message names the limit. Any other signal is reported with its number and strsignal. A test pins down both wordings with EXPECT_NONFATAL_FAILURE, using a one-second limit and a raised SIGTERM.